The toolbar's Open and Save entries are named in lowercase while Start, Stop and Reset are capitalised, so they look inconsistent wherever that name shows. The status-bar readouts (time, step, CPU, frame) also resize as their values change, making the bar jump around. Both should look steady and consistent.

The command table gives each toolbar entry a name. file.open and file.save use "open" and "save", and ToolbarIcon in this file maps names to standard pixmaps with those same lowercase keys next to "Start", "Stop" and "Reset". The name probably also serves as the button's visible label, so the two file buttons look out of place. I'm capitalising both names in the command table to "Open" and "Save". The map lookup is an exact-case std::map::find, so the keys here must change in step. Otherwise the find fails and those buttons quietly lose their standard open and save icons. Adding a case-insensitive lookup would only hide the mismatch.

In BuildStatusBar, the labels are added as permanent widgets with no minimum width, so each one shrinks and grows with its text. Giving time_text_, step_text_, cpu_text_ and frame_text_ fixed minimum widths keeps the layout still while a run updates them. sim_text_ keeps its natural width. A test should check that the Open and Save actions get the standard dialog icons, and that those labels report the new minimum widths.